The instrument model class still has the old prefixed name `clsInstrument`. It appears throughout the write interface, the link and the settings-write code. It should have a plain descriptive name like the rest of the `vq` code, so readers see what it is without decoding a prefix.

Right now the `WriteOperations` interface declares `WriteSettings(clsInstrument&)` and `ReadClock(clsInstrument&)` and forward-declares `clsInstrument`. The same name runs through `LinkWriteOperations`, `uclVqif` (the bound-model accessors, `bind`/`boundModel`, `AdoptLoadedModel`, the `instrument_` member), `LevelList`, `LibraryEntryText`, `RunSettingsWrite`, the `held` pointer in `SettingsWriteResult`, and the `WriteRun` helpers. The old prefix says nothing about the role. The class is the model the reply decoder fills and the writes read from, so `InstrumentModel` fits. Keeping a typedef alias would let the old name linger, so I rename outright.

This is purely a rename. No behaviour, ordering or comments change. The class definition itself and every other user need the same treatment, including uses of its static members such as `channelCount` and `stationCount`, and the decoder and test code probably refer to it too. A full build is the real test, along with the existing write and read-clock tests passing unchanged. A grep for the old name afterwards should come back empty.